In the software-device test that checks multisample support for two and four samples, the helper lambda keeps its own copy of the `d3d` pointer instead of using the test's variable. The helper should read the test's own `d3d`, so it always checks against the interface the test currently holds.

In `answersTheMultisampleCheckAsADeviceWithTwoAndFourSamples`, the test creates `d3d` with `raster::softwareDirect3DCreate9`. It then defines a `check` lambda that captures `d3d` by value and calls `CheckDeviceMultiSampleType` with `D3DDEVTYPE_HAL`, `D3DFMT_A8R8G8B8` and the requested sample type. While `d3d` is never reassigned, a copied pointer and a referenced one behave the same. But the copy is fixed when the lambda is built. If the test later changes or replaces `d3d`, the helper would still call through the old pointer, and I want it to follow the variable. I probably also want it to match how nearby helpers capture their locals, though I still need to check those.

I capture `d3d` by reference rather than switching to a blanket `[&]`. That keeps the dependency explicit and limited to the one local. The lambda is only called inside the test body, while `d3d` is in scope, so there is no lifetime concern. No other code needs to change. The existing `EXPECT_EQ` checks for two and four samples returning `D3D_OK` should pass as before.